The Qt frontend's C++ sources do not follow the project's formatting style. Short branches sit on one line, as in one-line if/else bodies and "case X: return Y;" labels. Access specifiers sit at the wrong indent, include blocks are out of order or have stray blank lines, and some lines are too long. The key-tracker source is one of these files. It should be brought into line with the formatter's output so that diffs stay clean and a formatting check can pass. Behaviour must not change.

The key tracker behaves correctly today. It has define, which inserts into or removes from baixas_, ParaVK, which maps Qt keys to Tecla codes, and eventFilter, which clears baixas_ when focus is lost. The only problem is layout. The if/else in define has each branch on the same line as its condition. Every case in the ParaVK switch except the Key_Return fall-through, including default, puts its return on the label line. The default in eventFilter is "default: break;". There is also a blank line that separates the Qt includes from <memory>. All of this disagrees with the formatter's settings, and the other frontend files have the same drift, such as access specifiers at column zero and long for-loop bodies.

I will run the formatter rather than hand-edit, so the result matches what any later check produces. That means the blank line between the Qt headers and <memory> goes, leaving them in one block. Each case body moves to its own indented line, and each if/else branch gets its own line without braces. I am not adding braces or changing the grouping of the Key_Return and Key_Enter fall-through, because that would go beyond what the formatter does and mix a style decision into a pure reformat.

Since nothing semantic changes, the existing tests should pass unchanged. The checks to watch are that ParaVK's mappings, the Return/Enter fall-through, and the clear on focus loss stay the same. A formatter run in check mode over the file should then report no differences.